The number-judging and record-writing code that the batch lookup tool relies on is now a shared library with its own namespace. The lookup image has moved into that library too. The batch tool's line processor still refers to these pieces as if they lived in the tool's own namespace or in the old image module, so it no longer builds against the library. The line processor needs to use the library's types and functions directly. Its output, its counts per status and place, and its fast path must stay exactly as they are.

The line processor lives in namespace batch. Its constructor takes a dbfile::LookupImage and a RecordFormat. Everything else it uses is written unqualified: Piece, Status, FastBlock, PutPiece, NormalizeNumber, WindowVerdict, JudgeAsWindow and StatusOf. That only worked because these used to be declared inside batch. The judge source now opens namespace zorvane instead of batch, and the header now pulls in the library's judge, lookup_image and records headers in place of the tool's batch_judge and batch_records. So none of those unqualified names resolve any more, and dbfile::LookupImage is gone.

One shortcut would be a using-directive for zorvane inside batch, or a handful of using-declarations at the top of the file. I'd rather qualify each use with zorvane::. The file mixes two kinds of names. Output and LineOptions belong to the tool; the judging and formatting pieces belong to the library. The qualifier shows which side each one comes from. It also keeps batch from quietly re-exporting library names to everything that includes the header.

Argument-dependent lookup would find some calls without help, since PutPiece receives a zorvane::Piece. It would not find FastBlock, which takes a const char*. Leaning on it for PutPiece<16> and PutPiece<32>, which carry explicit template arguments, is fragile. I'll qualify every call the same way, including the templated ones. The longer names push the NormalizeNumber assignment and the fast-path condition in ProcessLine past the line limit, so I'll wrap them. That is layout only; the conditions and their order of evaluation stay the same.

The behaviour must not move. In the run loop, the lines are still looked up in blocks of kRun. The counts and tails stay as locals, for the aliasing reason the comment gives. Records are still assembled from head, digits, the ok or not_found middle piece, the block digits and the place's tail. In ProcessLine, leading == 1 still feeds place_counts_, and everything else still feeds rejected_, split by kBadLength against the rest. The count switch keeps all four Status enumerators, so the compiler can still warn if one is ever added. The judge source no longer defines StatusName. Whatever in the tool prints status names probably has to find it in the library now, and that still needs a look. The same goes for the tool's main program and any other caller that used the batch names.

Beyond this file, the header changes with it: includes, the constructor and count signatures, and the image_ and format_ members. The line-processor fuzz test also has to switch from batch::Format, batch::RecordFormat and batch::FastBlock to the zorvane ones. It should build its image through zorvane::BuildImage and zorvane::LookupImage::Open, while batch::LineOptions, batch::Output and batch::LineProcessor keep their namespace.

For testing, the useful guarantee is that nothing observable changes. Running the same input through Run with fast_path on and off, and across small and large Output capacities, should give byte-identical output. FastBlock must accept exactly the eleven-digit strings beginning with 1, and its block number must match JudgeAsWindow's. The per-status counts and place_counts must add up to the number of records. The test's image contains places with tabs, quotes, CR LF, DEL and invalid UTF-8, so each format's escaping keeps getting exercised through the library's RecordFormat.